Replacing the tail of a chunked sequence cannot be reverted cheaply. A caller that places an entry tentatively, such as a schedule trying a sender placement, has to clone the sequence or rebuild it to back out. I want a tail edit that can be undone, set aside and put back again without allocating at the moment of undoing or reapplying. An allocation failure must leave everything as it was, and clones that share chunks must never see each other's edits. That lets tentative placements be cheap and reliable on hot scheduling paths.

Today `Chunked` can replace its tail: it keeps the elements before an index and writes new ones after it. An existing test checks that result against a plain vector and checks that the head chunks stay shared with the original. Nothing records what the edit replaced, so the only way back is to keep a clone around. The schedule code wants to place a sender and possibly retract it, so it needs a cheap, non-allocating undo.

I'm adding a `ChunkedTailRecord` that `replace_tail` fills in. It holds the index, the old and new lengths, the replaced elements, the chunks dropped off the end, and spare empty chunks it owns, so later edits can reuse storage. Undo restores the sequence from the record. `keep_replacement` plus `set_aside` stash what the edit made so the edit can be undone and kept. `reserve_reapply` does the allocating part of putting it back and `reapply` does the rest, which cannot fail. Keeping the record separate from the sequence, instead of an undo stack inside `Chunked`, means a record can be copied and replayed on a clone. Its spare chunks stay its own on copy, because edits write into them.

Sharing is the subtle part. A sole holder should write its chunks in place, so their addresses stay the same after the edit. A shared sequence must copy the chunks from the index's chunk on, but never chunks entirely before `index / 128`. After undo and reapply, a sharer made before the edit must still see the original contents. A clone taken while the record is set aside, reapplying a copy of the record, must get the edited contents without disturbing the original.

The edge cases are in the lengths. An empty sequence gets a tail appended. An index equal to the length is a pure append. An empty tail is a pure truncation. Edits land exactly at the 128 boundary or one element before it. Growth and shrinkage can span several chunks, for example 300 elements with index 200 and a 400-element tail. After every step the chunk layout must still hold: each chunk is full except the last, and the chunk count is the length divided by 128, rounded up.

The unit test loops over these cases, sole and shared. It checks the contents after the edit, after undo, after set-aside, after reapplying on a clone and after reapplying on the original. It also checks chunk addresses where they must be kept. A final check pins the debug rendering, "ChunkedTailRecord { state: edited, from: 2, old_len: 5, new_len: 3 }", for replacing from index 2 of a five-element sequence.

Beyond that, the allocation-failure test file needs a matching case. It fails each allocation in turn during the edit, then during set-aside, and then during reserve-and-reapply on a sequence that has been shared again. Each failure must leave both the contents and the record state unchanged. The schedule's sender placement probably gets routed through a path that accepts an optional record. That code still needs a look to confirm that its single allocating edit comes first.